The TIFF writing calls quietly fall back to a process-wide shared task pool whenever a caller does not name one, so some code compresses strips on threads it never asked for and cannot see. Each caller should choose the pool that does this work, including a pool with no workers, which keeps everything on the calling thread. The readback tests should keep showing that what the writer writes reads back as the source, finds the first differing pixel, and explains unreadable or mismatched files, now with the pool stated explicitly.

Today writeTiffFile has two overloads, one taking only FolderCalls and one taking TiffWriteOptions as well. Both end with `TaskPool& pool = TaskPool::shared()`, and writeTiffFileIn, writeUnnamedTiffFile and writeTiffPages follow the same pattern. The readback tests call `writeTiffFile(c.source, path)` and never think about threads, so any strip compression they trigger runs on the shared pool. The pool is the last and least visible argument, even though it decides where the work runs.

I plan to make the pool the third parameter of each of these functions, required, with options and calls after it and given defaults. That one signature replaces the pair of writeTiffFile overloads, which only existed so that options could be left out. I am not keeping a defaulted pool at the end. Leaving the default in place would let the hidden shared pool survive, and a trailing pool behind two defaulted parameters would force callers to spell out options and calls just to reach it. The header comment should say that a pool of no threads runs everything on the calling thread. The GDI+ save shim probably wants exactly that, since it writes one file per call. Its unnamed-then-named path goes back to a single writeTiffFile call on a `TaskPool(0)`.

Every caller of the four writers has to be updated, and the compiler will find each one because the pool argument is now required. That covers the GDI+ shim and these readback tests, and probably other tests and tools that use writeTiffFileIn or writeTiffPages. Those still need a look. The forwarding has to keep the new argument order: writeTiffFile builds a one-page span and passes pool, options and calls on to writeTiffPages in that order.

In the three readback tests I construct `imaging::TaskPool pool(2)` at the top of each test and pass it to every write. Two workers plus the helping calling thread mean that, when LZW strips are compressed, they can finish out of order. The tests should then pin down that the file still reads back Same for every case, that the first differing pixel is still reported for each layout, and that a 6 × 3 file compared against a smaller source is still Unreadable with its size in the message. Whether the default options use LZW at all probably decides how much threading these particular cases actually exercise.